The per-protein and per-scan scoring steps are being spread over threads, but the differential test does not check most of them. The fragment, internal-fragment, intensity, YIFF and high-score sums, peptide scoring, redundancy and normalisation either have no check or are compared only against themselves, and only on runs too small to split across threads. I want each of these steps checked against its plain single-thread loop at any thread count, on runs large enough to split into several pieces. The checks should cover saturating sums, NaN or out-of-range scores and a populated result 0, so that any threaded result differing from the plain one gets caught.

Right now ExpectAllStepsSame compares each threaded step with its plain loop on the data from Generate. That data is small: it fits in one piece of work, or a few at most. ScoreCrosslinkResults, CheckResultRedundancy and NormaliseResultScores are passed as their own oracle, under the comment that they have no plain loop. The protein fields that Observed prints stop at the residue coverage, so intensityscore, FragmentScore, InternalFragmentScore, CumulatedScanScoreHI, peptidescore and AvgPepLength are never compared at all. Once these steps run from a shared grouping of results by protein and by scan, nothing in this test would catch a wrong group or a wrong order.

The first thing I need is oracles. ScoreCrosslinkResults, CheckResultRedundancy and NormaliseResultScores now have Plain variants, as do the result-walking sums. I am grouping the eight walks that do not touch ladders or peaks into ExpectResultWalksSame. That lets the full-step test and a new large-run test share one list. CalculateSNR, CalculateCrosslinkSNR and CalculateResidueCoverage stay self-compared for now.

Order matters, and the data should expose it. The sums go through SaturateToInt32 on each addition. So I give a few results a Frag_Total or YIFFYScore of plus or minus 2000000000: if a threaded sum adds a protein's results in a different order from index order, the clamped total changes. Some resultscores are NaN, so every comparison against MinScore is false and the steps have to agree on skipping them. Some are 3e9f, above the int32 range. I also sometimes give the blank result 0 a real ScanID and ProteinAID with a score. A grouping that takes result 0 in or leaves it out differently from the plain walk then shows up. TotalPrecursorIntensity is sometimes 0.5 and otherwise up to 500, and scans get a PrecursorIntensity, so the intensity score has something to work on.

Threading only starts splitting when there are many results, so I need a generator without the cost of ladders. GenerateMany makes 40000 results on scans with no peaks, spread over 300 proteins. It draws scan and protein IDs from 0 to one past the last record, so missing records are exercised too. I run it with 2000 scans, where each scan has many results, and with 30000 scans, where each has few. That covers both long groups and many short ones, at thread counts 1, 2, 4 and 8. Each case runs ScoreLinearResults, ScoreCrosslinkResults, PeptideObservationStats, AssignResults and the result walks.

Observed then becomes the bottleneck: tens of thousands of lines per comparison, each one built by chained string concatenation. I am switching it to a small snprintf helper and reserving the vector up front. Floats stay in %a, so the comparison stays bit-exact. Booleans are widened to int and CumRetn to long long to match the format. The protein line gains the new score fields, which is what actually pins the sums down.

The test should establish three things. Every protein sum and scan top result equals the plain loop's at every thread count. Clamped sums come out in index order. Result 0, NaN scores and out-of-range IDs are handled identically in both paths. After each shape the test stops on the first fatal failure, so one broken step does not flood the output.